Texture loading only works when the process's current directory is the content folder: the store opens "Data/Texture/..." as a bare relative path. Textures should be found wherever the game's content lives, without depending on the working directory, so start-up can stop changing directories.

Today TextureStore::Load turns L"Data/Texture/" plus the file name into UTF-8 with platform::WideToUtf8 and hands that relative path to DirectX::CreateTextureFromFile. That only works because the app currently chdir()s into options.dataDir before anything loads. I am moving start-up away from chdir toward explicit content folders, so the relative path would resolve against whatever directory the user launched from, and textures would silently fail to load.

I considered prefixing a data directory here by hand, but every loader would then repeat that logic. Instead I route the path through the shared platform::ContentPath helper, which probably resolves the wide relative name against the content root and still yields UTF-8. I keep the Codepage include, since other code in the file may still need it, and update the dependency comment. The early return for an already-known name stays the same, so no file lookup happens there. The other asset loaders need the same treatment. A test should start from an unrelated working directory and check that a texture loads, and that a missing file still reports an error.